When an invoice is an intra-community supply, the e-invoice writes the invoice date as the actual delivery date, which is often wrong: the goods usually went out some days earlier. Other invoices never carry a delivery date at all, even when their lines say when the work was done. The e-invoice should state the real supply date. Take it from the dates on the invoice lines when they give one. For an intra-community supply whose lines give none, ask the user, proposing the invoice date. If the user cancels or types something that is not a date, nothing should be written.

Today UblFactuur computes one ISO string from the invoice date and uses it for both IssueDate and, when IsIntracommunautair(categorie) holds, for the Delivery block's ActualDeliveryDate alongside the customer's country. So the delivery date is never real, only a copy of the issue date, and a domestic invoice whose lines are dated gets no Delivery element at all. The cause is that the XML writer decides on its own whether there is a delivery and what its date is, with no input from the lines or the user.

I want the date decided in NaarEfactuur, which already talks to the user through prompts, and handed to UblFactuur as an optional QDate. Levering then writes ActualDeliveryDate whenever a date exists, and adds DeliveryLocation only for an intra-community supply. I could have kept the decision inside UblFactuur, but it cannot prompt, and a pure function taking the date is easier to test and to benchmark. The benchmark call site has to pass std::nullopt, and I still need to look for any other callers of UblFactuur. The date reading goes in a separate einvoice/leverdatum unit, so the test can call LeverdatumUitRegels directly.

Reading dates from lines needs care. Lines like "28-11" carry no year. That year must be inferred from the invoice date, and a date that would fall after the invoice date belongs to the year before. "3.12.26" and "1/12/2026" must parse. Impossible dates like "31-02", words like "Uur", bare numbers, and a full date far from the invoice date probably should yield nothing. When several lines are dated, the latest one counts. For the prompt, I run the typed answer through LeesGetypteDatum. A missing year falls back to the invoice year. An invalid result shows a message that the text is not a date and nothing was written. Cancel returns false before the target-file dialog, so no file is made.

The test should pin the year inference across New Year, the previous-year rule, mixed separators, and rejection of junk. For an intra-community export with undated lines, it should also check that an answer of "30-11-2026" lands as 2026-11-30 in ActualDeliveryDate, and that cancelling leaves the output empty.